The test for cancelling a long development in the systems window is timing-dependent. It relies on a timer that keeps polling for the progress dialog, so whether ANNULLA is pressed, and when, depends on how fast the machine runs. It can also pass without showing that the cancel did anything, because nothing checks that the work stopped early. I want the cancel to happen at a fixed point of the work on every machine, and the test to prove that the development ended because of the cancel and not because it ran to the end. The file-reading helper's new name also needs to be used throughout.

Right now AnnullaUnoSviluppoLungo fills the boxes with 89 and 88, shows the window, and starts a QTimer that fires every 20 ms. Each tick it looks up the QProgressDialog named "Avanzamento". Once the dialog is visible, the tick checks its label and clicks the "Annulla" button. Then Sviluppo runs. So the press depends on the timer getting an event-loop turn while the dialog is up. A slow or loaded machine, or one that processes events at a different rhythm, moves the moment of the click or can miss it. The test then asserts that the click happened, that the last message starts with "SVILUPPO INTERROTTO", and what the grid shows. Nothing shows that the development actually stopped short.

I want the click tied to an event of the work itself, not to the clock. The natural anchor is the moment the progress dialog is shown. I'll add a small QObject in the anonymous namespace. It installs itself as an event filter on qApp, calls a callback with the widget when a QEvent::Show arrives for a widget with a given object name, and removes itself in its destructor. It always returns false, so it never swallows the event.

The test then builds one of these for "Avanzamento", casts the widget to QProgressDialog, and keeps the existing `visto` guard so a second showing does nothing. It checks the label for "COLONNE CREATE FINORA" as before. The filter runs inside the show itself, probably in the middle of the dialog's own setValue while the development loop is running, so I won't click the button synchronously there. I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The cancel then lands the next time the work lets events through, which is how a real user's press would arrive. I considered keeping the timer with a longer interval, but any interval is still a guess about speed.

The workload also has to be reliably long. The comment I'll leave says the walk over every six of 90 numbers covers 622 million candidates and outlasts the dialog's half-second wait on any machine, so the dialog always appears.

The other edge is a development that ends on its own. The column store is capped at kRigheColonneSviluppate, which the comment puts at 30000 columns, and hitting that cap would end the run without any cancel. So after the message check I'll assert that SistemaCorrente.colonne is below kRigheColonneSviluppate. That pins that the stop came from ANNULLA. The existing grid check that follows stays: the grid shows the columns found before the cancel, not the 210 from the earlier development.

Separately, the test file reads files through prova's helper, which I'm taking by its new name, LeggiFile. The using-declaration and every call in SalvaInLibreria and SalvaECarica switch over; the assertions themselves stay exactly as they are. The download test in the other file, with its "/fermo" server path, has the same polling pattern, and it moves to a server-side hook at the point the answer goes silent. Both tests then end up pressing at a defined point and posting the click the same way.